Hex-digit parsing is written twice: the hex text parser has its own private digit reader, and the hex identifier parser has another. We want one shared, public digit routine used by both, so that accepted characters and behaviour cannot drift apart between the two parsers.

Today this file keeps HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nothing for any other character. PairValue uses it to read a byte from two characters, and a blank second character reads as "0first". ParseHexText in the identifier code carries Nibble, which is the same logic copied. I want one function. The hex text header already fits best as its home, so I move the digit reader out of the anonymous namespace, call it HexDigitValue, and declare it in that header. The header also needs <optional>. PairValue stays private, so the anonymous namespace now opens only after the digit function.

After that, the identifier code includes the hex text header, drops Nibble and calls HexDigitValue. A test should check that all three digit ranges return the right values for both cases, and that characters just outside them, such as 'G', 'g', '/' and ':', return nothing. It should also check that a blank-second pair still parses.